Two problems with CSS selectors. First, selectors passed as text are cached for the whole process and never dropped, and each selector keeps one compiled XPath copy for every thread that ever used it, freed only when the selector itself dies. Memory therefore grows with the number of distinct selectors and threads, even after those threads have ended. Both should stay small and bounded. Second, `[attr^='']` and `[attr*='']` currently match every element, including ones without the attribute. CSS says they match nothing, and `selectAll` and `selectFirst` should agree with that.

Today `CssSelector::cached` hands out a `const CssSelector&`. A reference gives the cache no way to know when a caller is done, so it can never evict anything. Inside each selector, `compiled_` is a mutex-guarded vector keyed by `std::thread::id`, holding an "all" and a "first" compiled expression. A thread that touches a selector once leaves its pair there until the selector is destroyed, and cached selectors never are. The attribute bug comes from translation: `^=` becomes `starts-with(attr, '')` and `*=` becomes `contains(attr, '')`. Both are true for any string, and an absent attribute reads as the empty string, so every element matches.

I want `cached` to return `std::shared_ptr<const CssSelector>`. The process-wide cache can then keep only recently used selectors, and a caller holding one keeps it alive even after eviction. The compiled copies move off the selector into a per-thread, most-recently-used list. It has a fixed capacity and frees its contents when the thread ends. Keeping the per-thread map on each selector would still grow with the number of threads, so I'm not doing that. Entries are keyed by a fresh 64-bit id per selector from an atomic counter, never reused. An address could be recycled after a selector dies, and a stale compiled expression would then answer for the wrong selector. This adds a caveat: a pointer from `compiled()` is valid only until the same thread asks for other selectors' expressions, and the header comment must say so. For the empty-value case, the translator should emit `false()`. Plain `=` with an empty value still means equality and stays as it is.

Callers change too. `HtmlNode::selectAll` and `selectFirst` taking a string view must dereference the returned pointer. The existing test that binds `CssSelector::cached(...)` to a reference must hold the `shared_ptr` first. Without that, the reference dangles.

The tests should pin down several things. The empty `^=` and `*=` forms, with `^=` also in double quotes, match nothing in `selectAll` and give an empty result from `selectFirst`. `[title='']` still finds the element with an empty title, and `[title]` finds both elements that have the attribute. Then a page of 100 classes, queried twice over, uses more selectors than either cache holds. It should give every right answer on the main thread and on three threads at once, which exercises eviction and recompilation. Finally, two `cached` calls with the same text, made while one result is held, must return the same pointer.